Saving large files costs more than it should, and a save can leave clutter behind. Reading a whole file can reserve far more memory than the file needs, and callers cannot ask for room for later edits. A save that is cut off leaves a randomly named temporary file that nothing ever cleans up. There is also no way to keep the file's current contents under a second name before the first overwrite. Wanted: whole-file reads sized to the file, a way to read only part of a file, leftover temporaries replaced on the next save, and a backup that never overwrites an existing one.

Today `ReadWholeFile` sizes the string to the file, then loops. Whenever `done` reaches the string's size it grows the string by 65536 bytes, in case the file has grown. This happens on every read, not only when the file grows: the last read, which returns 0, comes only after `done == data.size()`, so the string is always resized past the file's size once. A string growing past its capacity typically doubles it, so a large file can hold close to twice its size in memory. Callers that edit the text in place afterwards probably grow it again. The `ReplayState`/`ReplaceInText` work in the other files looks like such a caller.

I will reserve exactly the file's size plus a caller-given `spareCapacity` and read up to the file's size, stopping early if the file shrank. Any growth is then read in small 4096-byte pieces and appended, with the `maxBytes` check applied to those appends. The common case then never reallocates. The extra parameter defaults to 0, so existing callers keep their behaviour. Some callers only need the start of a file, or want to stream it. For them I will add a piece-wise reader that reports the size first and stops as soon as the callback returns false.

`ReplaceFileAtomically` currently names its temporary with `mkstemp`, so a crash or power loss between writing and renaming leaves `name.XXXXXX` files that nothing recognises. A fixed suffix makes the leftover ours by name, and the next save replaces it. To create it I unlink first and then open with `O_CREAT | O_EXCL` and mode 0600. Unlinking depends on the folder, not the file, so this works even if the leftover lost its write permission. The exclusive create also refuses a name that reappeared in between. The mode is set from the old file, or to 0644, before the rename. I will also close the descriptor before renaming and check the result, so a write error reported only at close fails the save instead of going unnoticed. The folder fsync after the rename moves into a small helper, because the backup path needs it too.

The backup function must never touch an existing backup. I try `link` first, which writes no bytes. `EEXIST` means the backup is already there, so the result is false. Some file systems have no hard links and report it as `EPERM`, `EOPNOTSUPP`, `EXDEV`, `EMLINK` or `ENOSYS`; only those fall back to a copy. Any other error is returned as is. The copy is written to the backup name plus the same suffix, in 256 KiB chunks, then fsynced and closed. Just before renaming I check again whether the backup name exists, because `rename` would replace it. On every failure the temporary is unlinked.

The Windows layer needs the same behaviour: the fixed suffix, a fresh create that clears a read-only leftover, and matching read and backup functions. The header comments must describe the new temporary name, the spare capacity, the piece-wise reader and the rule that an existing backup is left alone.

Tests should cover these points. A read of an N-byte file has capacity at least N plus the spare, and holds exactly the file. `maxBytes` still refuses an oversized file. A leftover temporary, even one made read-only, does not stop a save and is gone afterwards. A read-only target is still refused before anything is written. The backup returns true the first time, false the second time, and leaves the first backup's bytes unchanged after the source changes. The piece-wise reader stops when the callback returns false and reports the size.